Several comments in the link page code still name identifiers that exist nowhere in this project: tvZamLoc, tvZamLocCompare, FillZamTree, sgMain, sgMainKeyDown and sgMainDrawCell. A reader who searches for them finds nothing and learns nothing from them. The comments should describe the widgets and behaviour in the project's own terms: the ZAM tree and link grid of the link page, how nodes sort, and what the key handler and painter do.

The header for the ZAM tree opens by calling the tree tvZamLoc. It says ZamTreeItem sorts "as tvZamLocCompare orders", labels fillZamTree with "FillZamTree:", and describes sortZamTree as using tvZamLocCompare order. None of these names leads anywhere in the code. I'll call it "the ZAM tree of the link page". The sort rule gets stated directly: locations by caption, alarms by code. sortZamTree will point at ZamTreeItem order, which is a real class a reader can open, instead of repeating the rule. The redundant "FillZamTree:" prefix goes. While in the header I'll put the two includes in alphabetical order, logic/grid before logic/linkconfig.

The same cleanup applies to the grid files. The grid header's "sgMain" becomes "the link grid of the link page". LinkGridView::keyPressEvent gets a comment saying what it handles: Ctrl+A selects every row. The delegate's paint gets a comment saying it colours cells by row kind and column and draws the frame of a selected cell. None of this changes behaviour, so no test is needed. It only has to compile unchanged, and the include reorder is harmless because both headers are independent.